Cascading the plot windows (Window > Cascade) currently shrinks every plot down to a small default size, so after cascading the parallel coordinates, permutation matrix, scatterplot matrix or Andrews curves views are too small to read. Users then have to resize each one by hand. Cascade should instead leave each plot window nearly as large as the workspace, offset just enough that every window's title bar stays visible and clickable. The windows should stay inside the workspace, and the window that was in front should still end up in front. This should hold at different main window sizes.

Right now the WindowCascade action just calls FMdiArea->cascadeSubWindows(). QMdiArea's own cascade sizes each subwindow from its size hint, which is far too small for a plot. The tiling actions already handle this themselves: WindowTile computes rectangles with the pure helper TileRects and applies them with showNormal and setGeometry. I want cascade to work the same way. Tweaking the built-in cascade afterward, or resizing after the fact, would still depend on its spacing and ordering, which I don't control.

So I'll add a pure CascadeRects(Area, Count, Step, MinSize) next to TileRects. Window i sits at the area's top left plus (i·Step, i·Step). Every window gets the same size: the area minus (Count−1)·Step in each direction, expanded to MinSize. That way the last window's bottom right lands on the area's corner. A count of zero gives an empty list. The step should be the real title bar height plus the subwindow frame width, taken from the style via QStyleOptionTitleBar, so each title bar shows beneath the ones in front. MinSize is the largest minimumSizeHint among the windows. In a tiny area the windows then keep a usable size and overflow instead of collapsing. The new WindowCascadeExecute takes the visible, non‑minimized windows in stacking order, applies the rectangles, and raises each one in turn. Going from back to front keeps the front window in front.

The tests come in two parts. A unit test of CascadeRects pins the exact sizes, offsets, the bottom‑right alignment, a non‑zero area origin, the too‑small case and the empty case. A MainWindowTest toggles between two and four plots at several window sizes. Closed plots' windows are deleted late, so it flushes deferred deletes before cascading. It then checks that each window is nearly the viewport size, stays inside it, and that every window in front starts below this window's title bar, which is taken from the top of its widget.